IntersectRects and IntersectFloatRects hold the same intersection logic, written out twice, once for integer rectangles and once for float rectangles. A fix to one can easily miss the other. I want one shared implementation behind both public functions. Their signatures and behaviour must stay exactly as they are, so callers notice nothing: the same result, the same empty destination when the rectangles are disjoint, and the same return value.

Today IntersectRects and IntersectFloatRects each build the intersection from the max of the Left and Top edges and the min of the Right and Bottom edges. Each counts it as an intersection when Right >= Left and Bottom >= Top, so touching edges still return true. Each writes either the computed rectangle or a value-initialised empty rectangle into dst. The only difference between them is the type, TRect or TFloatRect. Both types expose Left, Top, Right and Bottom and are brace-initialised in that order. That means a single function template in an anonymous namespace can serve both. The two public functions stay as thin wrappers, so the exported signatures do not change. I prefer this over making the public API a template or having one overload convert to the other, because converting float to int would need a rounding mode. This fits the other blending code, where near-identical pixel and row helpers are also being folded into templates.

There is one subtlety. With mixed argument types, std::max would fail to deduce, but here the three arguments share R, so that cannot happen. Tests should pin down that overlapping, touching (zero-width) and disjoint rectangles behave as before for both types, including dst being zeroed when the return is false.